The install transaction can create and replace files and roll them back, but it has no way to remove a file or folder as part of the install. A step that deletes something, such as a stale launcher or menu file, either acts at once and cannot be undone, or cannot happen inside the transaction at all. Removals should become final only when the install succeeds. A failed install should put removed files back and leave removed folders where they were. A folder that still holds a user's file should stay.

The extraction journal records three kinds of entry today: Folder, NewFile and ReplacedFile. A replaced file is moved aside under a temporary name, Commit deletes that set-aside copy, and Rollback moves it back. A removal is the same move-aside without a new file written in its place. So SetAside can record a ReplacedFile entry, with the path and SetAsideName(path), and then call MoveFileA. If the file does not exist it returns false without recording anything, and if the move fails it pops the entry and returns false, and the file stays. I record before the move because the recorder is told of each change before it is made. Folders are different: moving one aside is heavy, and it could hold user files. So I add a DroppedFolder kind that does nothing until Commit. Commit removes these folders with RemoveDirectoryA after the set-aside files are deleted, in the order they were dropped, so children go before parents. A folder that is not empty simply fails to go.

Rollback has to skip DroppedFolder, because the folder was never touched. WrittenFiles used to list everything that was not a Folder, which would now pick up dropped folders, so it should name NewFile and ReplacedFile explicitly. The persisted install record needs a "dropfolder" form in both directions so a resumed or killed run keeps these entries. The transaction wrapper needs matching calls that act directly when no transaction is active. Tests should check that a set-aside file returns on rollback and is gone after commit, that a missing file gives false, and that a non-empty dropped folder survives commit.